When the preview lists are cut short, the task preview panel's status line builds its extra note about the list limit through a needless temporary string. It should append the same note directly, so users still see exactly the same text.

In TTaskPreviewPanel::Deliver, the status starts with the sentence about how many files are backed up and how many are left out. The note about the list limit is added only when IncludedTotal is greater than the size of Included, or ExcludedTotal is greater than the size of Excluded. Today that note is added with Text += " " + SafeFormat(...). The " " + part builds a whole new string holding the space and the formatted note, and only then copies it onto Text. The result is correct; the extra string is wasted work.

I will instead add a single space character to Text, then add the SafeFormat result, which means putting braces around the if. Chaining append calls would work just as well, but two plain += lines are clearer. The condition and the wording stay the same. A test should check that, when a list is cut short, the text is the first sentence, exactly one space, and "The lists show the first N of each." with FCap as N. It should also check that when each total equals its list size, the note does not appear and no trailing space is left.